When the program starts, and when the computer wakes from sleep, the mix should rise gently from silence and not start at whatever gain it had last reached. Today a ramp can only begin from the current gain, so there is no way to ask for a fade-in from zero. The master gain needs to accept a ramp that starts from silence. It must still be passed to the audio thread without locks and without blocking.

Today MasterGain::rampTo packs a ramp into one 64-bit word and stores it atomically for the audio thread. The word holds the target's float bits in the top 32, the length in milliseconds from bit 8, the shape at bit 7 and a 7-bit serial in the low bits. begin() then ramps from gain_, whatever the mix has reached. A fade-in from silence can't be expressed: the UI thread could ask for a ramp to 0 and then one to full, but the second request would overwrite the first before the audio thread had applied it. So the starting point has to travel in the same word. I'll add a fromSilence flag to Ramp, defaulting to false so existing callers keep today's behaviour. begin() sets gain_ to 0.0 before starting when the flag is set.

The word has no spare bit, so I'll take bit 6 from the serial, leaving 6 bits. rampTo's wrap becomes serial_ % 0x3f + 1, and pack masks with 0x3f. The serial then runs 1 to 63 and never reaches 0, so no request looks like the resting state. unpack reads the flag back. Tests should check that a request with fromSilence drops straight to zero and rises. They should also check that one without it still starts from the current gain, and that repeating the same request still counts after the serial wraps. MixFader's startup and wake paths will be the callers.